The PNG test helper always compresses at zlib level 1, so the size of an encoded file depends on its pixel content. Tests that need files of one predictable size for a given width, height and kind cannot build them. Callers should be able to pick the compression level, with today's behaviour kept as the default.

Today encode_png hardcodes png_set_compression_level(png, 1). Every PNG it builds is therefore deflated, and its byte length shifts with how compressible the pixels are. Some tests probably need two images of the same dimensions and colour type to come out the same size, for example to check size-based limits or offsets without the pixel data getting in the way. The simplest fix is a compression field on PngSpec, defaulting to 1, which encode_png passes straight to libpng. Existing specs keep encoding exactly as before, and a caller can set 0 to have zlib store the rows uncompressed.

I'm choosing a plain integer level over a boolean "stored" switch because it maps directly onto the libpng call and costs nothing extra. Level 0 still wraps the data in zlib stored blocks. Filter-type bytes also precede each row, and I expect libpng to choose none of them adaptively at level 0, but that still needs checking. A test should encode two images of equal size and kind with different pixels at compression 0 and confirm the outputs have equal length. It should also confirm that a default spec behaves as before.